The threaded close-program tests repeat the same setup in each test. Each one declares a local struct that resets the global settings record afterwards. Each one also creates a "logs" folder, fills in the event-log settings, shows the program and waits for the first paint, and that block is copied almost line for line. The timer lambdas are connected without a context object, so they are not tied to the timer's lifetime. I want the shared setup written once, so the tests read as what they check and stay in step when more close tests are added. Behaviour must not change.

Both tests in this group do the same things at the start. Each defines a local `Restore` struct whose destructor assigns `Setups = TSetups{}`, so the next test finds the global settings record as it was. Each then makes `logs` under the temporary folder and sets `LogEnabled`, `NewLogFile = false`, `LogFileDir` and `LogFileName` to `events.log`. It calls `program.Show()` and pumps until `FStartProgram` clears. The only difference is the value of `LogEnabled`: the first test always passes true, and the second passes `c.fault == Fault::ExitLineLost`.

I plan to lift the restore struct to a file-level `RestoreSetups`. The show-and-wait block becomes `ShowWithEventLog(Program&, const QTemporaryDir&, bool On)`, which returns the log folder path because both callers use it afterwards. The helper is a plain function, not a gtest fixture. The second test loops over cases and builds a fresh `Program` with its own options in each iteration, so a fixture would not fit. A free function that takes the program and folder keeps every call site's options in its own hands.

There is a catch with gtest asserts. `ASSERT_*` can only be used in functions returning void, and a fatal failure inside a helper returns from the helper, not from the test. So inside the helper I use `EXPECT_TRUE` for the mkdir and for the pump. Then in each caller I add `ASSERT_FALSE(program.MainWindow().Lifecycle().FStartProgram)` right after the call, so the test still stops if the first paint never happened. A failed mkdir still gets recorded, and the start-line check that follows would fail anyway. I could have made the helper void with an out-parameter and wrapped it in `ASSERT_NO_FATAL_FAILURE`. Returning the path reads more simply.

While I'm in these tests, I'll add a context object to the `QObject::connect` calls on the `end`, `reader` and `session` timers. Passing the timer itself as the receiver means the connection dies with the timer. The lambdas capture locals by reference, and with a context those captures cannot be reached through a signal that outlives the scope. In practice the timers are locals that die with the captured state. Still, the context form is the idiomatic one and removes any doubt about delivery after destruction. The lambdas run on the same thread as the timers, so behaviour does not change.

There are edge cases to think about. `RestoreSetups` must still be declared after `Program` is built and before `ShowWithEventLog` touches `Setups`, exactly as `restore` is placed now. That keeps destruction order the same: settings reset before the program is destroyed. In the looped test, each iteration gets its own temporary folder, so `mkdir` of `logs` does not collide. That is probably so, but I'll confirm where `folder` is declared in the loop. The `ExitLineLost` branch removes the log folder recursively right after the show, and it still gets the returned path.

These are test-only changes, so no production code moves. The tests should keep pinning down the same things. The start line ends the log after the first paint. A lost exit line is shown before the event loop ends, after the settings file is written. An unwatched close reports on the console and ends without a click. Both tests should run and pass unchanged. A quick check that the second test's non-logging cases still leave `LogEnabled` false is worthwhile.